Several GUI test files each define their own private copies of the same byte-building helpers, such as the single-byte list helper and the "PHXLANG" language tag. Some test files also reuse helper names like Bytes, Byte and RecordPress for different things. The duplicates drift apart and risk name clashes. Expected-bytes helpers should live in one shared place, and the names that clash should be made distinct.

This test file defines its own Bytes (a byte string built from an initializer_list of uint8_t) and its own LangTag ("PHXLANG" in two-byte characters, followed by a two-byte zero terminator). BoxRecord depends on Bytes. The shared phxGuiBytes header is gaining an inline Bytes and an inline LangTag with the same behaviour. Keeping the local copies would shadow the shared ones, or make calls ambiguous wherever the phxGuiBytes namespace is pulled in. So I am deleting the local definitions and letting this file use the shared versions. It probably already brings phxGuiBytes into scope, because it calls Le32 and Wide unqualified, but I still need to check that.

Other test files are doing the same thing with Bytes, Wide, Narrow and LangTag. One of their Wide copies writes the length's high byte as zero, while the shared Wide may encode the length differently. That only matters for strings longer than 255 characters, which these tests don't use, but it is worth a look. The box and language records should produce exactly the same bytes as before, so the existing record tests must still pass unchanged.